The issue line printed on the expenditure list runs "حرر" and "ب" together with the commune, for example "حرربتلمسان يوم : …". It should read "حرر بـ تلمسان يوم : …", with proper spacing, so the printed document is legible and correct Arabic.

The helper issueLine builds the line from the literal "حررب", the school's Commune field from ADOTable5 (empty when the table is inactive or empty), " يوم : " and today's date. Because the prefix has no space and uses a bare "ب", the commune is glued straight onto it. The comment above the helper repeats the same faulty prefix. The proper form in Arabic is "حرر بـ " followed by the commune: the preposition gets a tatweel and a trailing space. I will change the literal in issueLine and its comment rather than patching each list that prints it, so every list using the helper gets the fix at once.

With an empty commune the line becomes "حرر بـ  يوم : …" with a double space. That is acceptable and no worse than before. The expenditureList test compares Memo9 on the third sheet against the exact string. It has to change to "حرر بـ تلمسان يوم : " plus dateToStr(today()), so the test fixes the spacing and the tatweel exactly. Any other tests that assert this issue line probably need the same update.